When a group of documents holds several versions, there is no way to see what actually changed between two of them. Users want to ask "what changed?" on a group or on a row and get a side-by-side comparison. The comparison must not freeze the interface while large documents are read.

The worker header holds one QObject per long job: analysis, organising, undo, undo planning, and the model download. Each has a `run` slot and emits `finished` or `failed`. Comparing two documents means reading and diffing both, which can be slow, so it belongs on a worker thread too. I add another worker that takes the two paths, the colours to render with, and a `std::stop_token`. The token matters because the window can ask for another pair, or close, while a comparison is still running. In that case the run should end through `failed` and not deliver a stale page. The run only reads files, so it can run beside other operations.

The result is a page holding a QTextDocument built off the interface thread. Its document has to be moved to the application's main thread before it is handed over. The shared pointer type also needs a forward declaration, Q_DECLARE_METATYPE and registration so it can cross queued connections. Tests should check three things: a cancelled token yields `failed`, a normal run yields a page whose document lives on the main thread, and a missing file reports an error.